The finder window freezes when its work is interrupted. Pressing Cancel, or starting a new scan or search while one is running, leaves the window unresponsive until the old work notices it should stop. Holding or clicking the arrows of the minimum-length box makes this worse: every single step starts a fresh scan of the whole file, and each one throws away and waits for the last. The window should stay responsive. Cancelling and replacing work should return at once. Stepping through lengths should scan only for the length the user settles on. The window's controls should also be easy to find from automated window tests.

Right now `FinderWindow::Start` drops the running job with `job_.reset()`, and `Stop` does the same. Destroying a `FinderJob` sets its stop flag and then joins the thread. The work only checks that flag at its next progress report, so the GUI thread blocks for however long that takes. The minimum spin box's `valueChanged` is wired straight to `Scan`. Every arrow step therefore starts a full scan and blocks on tearing down the previous one. That is the freeze, and it happens once per step.

I'm fixing the two causes separately. For the waiting, `FinderJob` gets a public `Stop()` that only raises the flag, and the destructor reuses it before joining. The window then stops waiting for old work. `FinderWindow::Stop` asks the job to stop and moves it into a new `stopping_` vector instead of destroying it. `Poll` reaps any finished jobs from that vector on each tick with `std::erase_if`, so the join happens once the thread has already ended. I could instead detach the thread, but the job owns the byte copy the work reads, so keeping the object alive until it finishes is simpler. For the repeated scans, I'm adding a single-shot `rescan_` timer with a short interval. `valueChanged` restarts it, so a run of steps scans once, for the final value. The Scan button still scans immediately.

This changes how `poll_` is managed. `Stop` must no longer stop the poll timer, or stopped jobs would never be reaped. `Poll` stops the timer only when there is no current job and `stopping_` is empty. `Start` now goes through `Stop(doing)`. That parks the old job, hides the progress bar and Cancel, and sets the status text in one place, so the separate `setText` goes away. When a job finishes normally, `Poll` takes the result and resets `job_` before calling `Stop({})`. Otherwise a finished job would be pushed into `stopping_` for no reason. Its join is immediate anyway.

For edge cases: several jobs can be stopping at once if the user restarts quickly, and the vector handles any number of them. If the window is destroyed while jobs are still stopping, their destructors will still join. That is probably acceptable, since each only runs until its next progress report, but it may be worth a look. A job finishing between `Stop()` and the next poll is harmless, because it is simply reaped.

Tests need stable handles, so I'm giving the scan button, status label, progress bar and cancel button object names. A test should pin down several things. Changing the minimum several times in quick succession starts one scan, after the delay. Cancel returns at once, shows "Cancelled", and hides progress and Cancel. Starting new work while old work runs does not block. The poll timer eventually stops once all stopped jobs have ended.